Two things go wrong when the number of permutations is very large or the table is very small. The global test's loop counter is a 32-bit integer and may not step safely past the largest permutation count the dialogue allows. Tiny tables also finish permutations millions of times a second, and the progress line reads the clock on every update, which slows the whole run. Large permutation counts should run to the end and report correct probabilities. Progress reporting should cost almost nothing. The probability calculation should be testable on its own.

In rankora, the global test loops with a std::int32_t t from 1 while t <= nperm. If nperm is at the top of the 32-bit range, the final ++t overflows, which is undefined behaviour and in practice probably never ends the loop. I'll make the counter std::int64_t, named done, so the comparison against nperm always fails cleanly at the end. Progress is also fed from that counter. It used to widen t before multiplying by m - 1, but done is already 64-bit, so the product is computed in 64 bits directly. The per-judge tests hand nperm to JudgeTest::permute, so the loop inside that call still needs a look for the same pattern.

The probability helper divides a 64-bit count by nperm + 1, with nperm widened first, so the divisor cannot overflow. It is tucked in the anonymous namespace, so no test can reach it. I'll move it out, rename it permutation_probability, and declare it in the header with a comment on the 64-bit reasoning. Both call sites switch to it: the global probability line and result(j, 4). A test should pin down that nperm at the 32-bit maximum gives a divisor of 2^31 and no negative value. It should also check that count = nperm + 1 gives exactly 1.0 and count = 1 gives 1/(nperm+1).

ProgressLine::due reads Clock::now() on every call that has positive work. I'll add a next_check_ threshold so it returns false early until enough work has accumulated. After each clock read, the threshold moves ahead by the work done in about kCheckSeconds (0.05 s) at the observed rate, and always by at least 1. Elapsed time is clamped to 1e-6 to avoid dividing by zero. This skips clock reads without changing the show and redraw timings in any noticeable way. A test could check that due returns false below the threshold, without reading the clock.